ThemePreview::paintMarks works out where each contrast warning sits in CheckedTextPairs with an inline search. If a warning's pair is not in the list, that search returns one past the end and reads out of range. Lookup of a text/background pair's position should live in one shared place, and a pair that is not in the list should be treated as a programming error.

Right now paintMarks finds, for each warning, the index of its pair in CheckedTextPairs. It does this with std::distance over std::find_if, comparing text and background. It then uses that index into m_mock.pairPlaces to draw the mark rectangle. If nothing matches, find_if returns end() and the index is 8. That indexes past the known pairs without any complaint. The logic is also buried in drawing code, where anything else that maps a pair to its slot would have to copy it.

I want one free function next to CheckedTextPairs, declared in the header with the array. It takes text and background ints, loops over the array, returns the index of the match, and ends in Q_UNREACHABLE, because warnings are only ever built from the checked pairs. I'm keying on the two ints and not on a TextPair, so callers don't need the label. A test should check that each CheckedTextPairs entry maps back to its own index. Other callers that search the same way are probably worth a look too.